Setting extra rules from a UTF-8 fragment file behaves badly when it contains a character the game's code page (Windows-1252) cannot hold, such as an arrow. The file is quietly stored as if it were already code-page bytes, which garbles it. The set should be refused instead, with a message that names each offending character so the user can fix the file.

Right now `utf8ToCodePage` returns nullopt in two different cases: when the input is not valid UTF-8, and when it holds a character that `unicodeToCodePage` cannot map. The extra-rules setter treats any nullopt as "already code page" and keeps the raw bytes. Because of that, a UTF-8 file containing "→" ends up stored as mojibake. The setter cannot tell the two cases apart, and it does not know which characters failed. I'll add a per-character conversion that returns a `validUtf8` flag, the converted bytes, and the unmappable code points, each listed once in the order they first appear. `utf8ToCodePage` stays as a thin wrapper over it, so its current callers keep their behaviour.

I'll also add `characterName`, which formats a character as "U+2192 (→)" so the message shows both the code point number and the glyph. The name has to encode its own UTF-8 correctly across all four lengths. The setter then joins these names with ", ". Tests should cover three things. First, a character that repeats is listed only once. Second, invalid UTF-8 still falls back to raw bytes. Third, `characterName` gives four hex digits for small code points and the right encoding above U+FFFF.